An indexing run currently rewrites the published index files in place. A run that fails or is killed partway can leave a broken or mixed file set, and readers can see it half-written. The previous set should stay intact until a run finishes, and then be replaced whole.

The indexing run is moving to building the whole file set under staged names and publishing only at the end. The staged name is the file's normal name plus a ".new" suffix. The work file keeps its own name, ".temp". In the builder tests, a staged build writes ".dct.new", ".ndx.new", ".hsh.new" and ".lst.new" and leaves the published files alone. So the table of contents written during the run also goes to ".toc.new", not ".toc". The FlushWatcher in this test reads the table of contents while the run is still going, after documents 25 and 26. It reads ".toc" now, and that file won't hold the in-progress contents any more.

The fix is to point the reads of tocAfter25 and tocAt26 at db_ + ".toc.new". The ".temp" read stays as it is, because the work file isn't staged. I'll also update the class comment so it says the watcher checks the staged table of contents. What the test asserts about the flush at the 26th document doesn't change. Only the location moves, since mid-run state now lives in the staged file. Rewriting the watcher to check the published ".toc" would be wrong, because that file is supposed to stay untouched until publication. Another test file probably covers publishing, rollback and staged-file cleanup.